The text benchmark times our ExtTextOut and DrawText against a FreeType-based reference. Today it never checks that both sides draw the same thing. The DrawText case already fails the run when the wrapped line count disagrees with the reference, but neither workload looks at pixels. A faster ratio means little if our glyphs, positions or blending differ from the reference. Before timing, ours and the reference should each draw once on a white canvas, every pixel's colour should agree, and any difference or an empty drawing should fail the run with a clear message. Each comparison should be reported only once.

Right now the ExtTextOut canvas is a 400 by 40 bitmap made by CreateBitmap with no pointer to its bits, so I have no way to read back what our code drew. The reference benchmark runs its per-glyph loop inline inside the timing loop. It writes into ref.Pixels, but nothing ever compares that buffer with anything. The DrawText reference benchmark only compares line counts and sets gMismatch when they disagree. At the end, main initializes Google Benchmark, runs it with RatioReporter and returns 1 when gMismatch is set.

To compare pixels I need the canvas to have addressable memory. I'll make it with CreateDIBSection using a top-down header (negative height, 32 bits, BI_RGB) and keep the bits pointer on Canvas, plus a Clear that fills it with 0x00FFFFFF. Next I'll move the reference's glyph loop into a DrawReferenceLine function, so the untimed check and the timed loop run exactly the same code. This avoids a copy that could drift from what is measured. The blending arithmetic and the pen and baseline values stay as they are. I'll rename the channel shift variable only because `c` and `s` read poorly next to the new code.

The comparison masks off the top byte on both sides, because the reference buffer may carry alpha. It then counts inked pixels, meaning those on our side that are not white, and records the largest channel difference among the pixels that differ. A mismatch is any differing pixel, or zero inked pixels. That second condition catches the case where both sides drew nothing and would otherwise agree trivially. Google Benchmark may enter a benchmark function several times, for the first estimation and for repetitions. So the report is deduplicated with a static set keyed by the label, one line for ExtTextOut and one for DrawText. That matches how the other bench's Agree helper reports each check once.

The edge cases need care. The ExtTextOut check calls DrawReferenceLine once before the timing loop, which fills the reference's caches early. I still need to confirm what ref.Allocs counts when the check draws first. The allocsAfterFirst logic still treats the first timed pass as the one that fills the cache, so after this change the first timed pass is probably already warm. The check has to set Grayscale render mode itself, because BM_ExtTextOut sets it but the reference benchmark may run on its own under a filter. For DrawText I reset ref.Ref.Pixels to 0xFFFFFFFF before drawing, which is white with alpha, and clear our canvas to 0x00FFFFFF. The reference box is 38 pixels high and ours is a RECT from y 2 to 38. Whether both clip identically is exactly what the check will expose.

In main, the Initialize, argument check, run, Shutdown and mismatch message sequence is probably shared with the other benches now. I'll call RunBenchmarks from BenchMain.h with the reporter, gMismatch and the existing message. I still need to check that it returns nonzero on unrecognized arguments and on a mismatch, as the inline code did.

What the checks should pin down: with matching output each label prints "0 of N inked pixels differ" with N greater than zero, and the program exits 0. Shifting our text by one pixel, or changing the blend rounding, should print MISMATCH and make the run exit with failure. Running under a benchmark filter that selects only the reference benchmark should still perform and report the ExtTextOut comparison once.